Resolving the list of logger ports becomes very slow when many ports are given. Every new port is compared against all ports accepted before it, so a long list costs quadratic time, and a units file can name thousands of ports. Resolution should stay fast for large lists. It should still refuse two names that lead to the same device, with the same error message.

Today LoggerPorts::resolve turns each given name into a LoggerPort and then checks it for duplicates. It walks every earlier port and compares identity() strings. If it finds a match, it reports "%1 and %2 lead to the same device, %3" using the earlier port's name and the new one's, and returns nothing. That is fine for a handful of ports, but the work grows quadratically. It also recomputes identity() for every earlier port on every check. With thousands of names from a units file, this becomes noticeable.

I'll keep the list as it is and add a QHash from identity to the port's index in the list. The index, rather than a copy of the name, is enough, because the error message needs the earlier port's name and the list already holds it. I compute the identity once per port, look it up, and insert it before appending. I also reserve the list's size up front. Behaviour must not change: the first duplicate still stops resolution, the message still names the earliest port with that identity and then the new one, and the order of ports is kept. A test should cover two different names that lead to one device, such as a COM name and its device path, and check that the message text is unchanged. It should also run a large list with no duplicates and check the order.